Clearing the layout store, or loading another preset layout file in its place, should forget each preset's bar flags along with everything else kept for the presets. Otherwise a preset of the same name in the next file inherits the last file's bar flags instead of starting with its own.

The store already carries bar flags across a preset rename, and there is a test for that, checked through setPresetBarInfo and getPresetBarInfo. What clearLayoutInfo and loadPresetLayout do with those flags still needs a look. If the bar-info map is kept separately from the per-preset layout data and never reset, flags set under "P" survive a clear or a load, and a new file's "P" picks them up. The fix probably belongs at the point where the other per-preset state is dropped, so both paths go through it, rather than in each caller.

The test should pin both routes. It sets flags for "P", clears, and expects empty bar info. It then sets the flags again and loads a path inside a fresh QTemporaryDir, asserts that the load succeeds, and expects empty bar info again. That way a reset that covers only one of the two paths fails. It also relies on loadPresetLayout succeeding on a file that does not exist yet, which I should confirm.